The label font "fshz.fnt" holds only the GB2312 characters. A label's text is converted to the program's ANSI code page, which is GBK (code page 936). Traditional characters therefore arrive under GBK codes that the font has no glyph for, and they draw as nothing, even though the outline font can draw them and the bigfont already carries them for code page 950.

Every code page 950 character that GB2312 lacks should also be in the label font, under its GBK code. No GB2312 character may lose its place. The build's summary should report how many such glyphs were added.

Right now AddChineseGlyphs builds a map from each character to its codes, with a GB2312 code from chars and a code page 950 code from big5. It reads and flattens each outline once. It writes a label glyph only when there is a GB2312 code, and a bigfont glyph when there is a code page 950 code. A traditional form that exists only in code page 950 therefore reaches the bigfont but never the label font. The label font's ranges also stay at whatever they were, which probably means GB2312's lead bytes of 0xA1 and up. GBK's further codes lead from 0x81, so the label font's ranges have to widen to 0x81 through 0xFE, the same as the bigfont's.

I need each character's GBK code. That needs a new helper beside CodePage950Code in the iconv wrapper. The conversion already there can be pulled out into a shared function that takes a converter, opened on "CP936" for GBK. For each big5 character that has no GB2312 code, I look up its GBK code and use it as the label code. I keep the single loop over characters, so each outline is still flattened only once and reused for both fonts. A second pass over the GBK characters would re-read outlines for no gain.

The edge case is a clash. A traditional character's GBK code may already be a GB2312 code, held by a different character. I handle this by claiming every GB2312 code in a set labelCodes first. A GBK code is then accepted only if it can be inserted into that set without a collision, so a further character never displaces a GB2312 one. The existing held set still guards against codes the Hershey forms already occupy, such as the full-width ASCII forms and the space, and those keep their glyphs. A character with no GBK code, or with only a single-byte one, is simply left out of the label font. The helper returns nothing when the code's lead byte is below 0x81.

Beyond this file, a few other things change. ChineseGlyphsMade gains a labelGbkGlyphs count, incremented whenever a label glyph is written without a GB2312 code. The tool's summary line prints that count. The header comments and this file's own comment should describe the GBK set.

The test should build the expected set on the program side the same way. It takes the code page 950 characters, converts each through the ANSI code page, and drops any character GB2312 holds and any code GB2312 already uses. It then checks that every such code in the label font carries a glyph. The old fixed label count of 7445 no longer holds and has to be replaced with this coverage check. The 6763 hanzi and 94 full-width counts for GB2312 should still pass.